Several places that need the whole contents of an open file each carry their own copy of a loop that reads it block by block. Each copy uses its own buffer size, and the copies are drifting apart. I want one shared way to read a file to its end, used everywhere, so the reading behaves the same in every place and is written only once.

In HeadlessRun::Run, the settings file "system\\VELMO.ini" is read with a 4096-byte block loop into a string, which then feeds IniProfile. The image reader callback given to velmoimg::SetFileReader has its own 65536-byte loop that appends into a byte vector. ReadRecord::Load, TScenario::Load and SaveData::SetBookmarkMark each have the same loop again, with 4096 or 16384 bytes. I will add one inline helper, ReadToEnd, next to the IReadFile interface. It reads from wherever the file currently stands until Read returns zero, in 16384-byte blocks, and returns a std::string. Returning a string suits the callers that already build strings. The vector callers copy the result into their vector, which costs an extra copy. I accept that rather than write a second overload.

Block size has no effect on the result, so only memory on the stack changes: it grows for the 4096-byte loops and shrinks for the image reader. A test should check three things: an empty file gives an empty string, a file larger than one block comes back whole and in order, and a file that has already been partly read or sought returns only what remains.